When a CalDAV collection has an event that cannot be read, the warning names the collection URL and a line number in the combined calendar text that the tool builds internally. No user can see that text, so the line points nowhere useful. Each such warning should instead name the resource the event came from and the line within that resource's own text. The user can then open the right .ics resource on the server and find the faulty line. Problems with whole resources should still be reported as they are today.

Today compose() joins every member's events, and each time zone once by its TZID, into one text that starts with kCalendarHead and ends with kCalendarTail. It then hands that text to CalendarFile::fromText under url_. The warnings from events_ therefore read "url_: Zeile N…", where N counts lines in the joined text. The inline warnings() in the header only puts problems_ ahead of events_->warnings(), so these lines reach the user unchanged. The joined text exists only in memory, which is why the number misleads.

I want compose() to record, for each event it appends, the line where that event starts in the joined text, the member index, and the event's own line number from IcsDocument. To do that I count newlines as text grows. I start the count at 3, the line count of kCalendarHead, and a small append helper keeps text and count in step, zones included. I push the entry before appending, so it holds lines + 1. The records are kept in ascending order, so warnings(), now moved out of line, can find the last entry whose start is ≤ the warning's line with upper_bound and std::prev. It then rewrites the prefix as the resolved member href plus memberLine + (line − start), and keeps everything from the next colon onward. I considered parsing each member separately, but that would change how events_ and memberOfEvent_ are built and how saving works. Remapping the numbers afterwards is much smaller.

There are edge cases. A warning without the exact "url_: Zeile " prefix parses to 0, and one that falls before the first event, such as in the head or a zone, has no origin; both pass through untouched. origins_ must be cleared with the other per-compose state. A test should compose two members with a time zone and an event that fails to read in the second member, then check that the warning names the second member's resolved href and its own line.